Today the main window can only run the batch over a whole folder. There is no way to make a searchable PDF of a single multi-page document from the file list. Also, when a user corrects a page of such a document and saves it from the window, the document's joined text stays stale until the folder batch is run again. Users should be able to ask for a document's searchable PDF straight from the file list. A page saved by hand should rejoin its document's text once every page has a result, and any failure should be reported to the user.

Right now the main window wires the viewer signal folderBatchRequested to a lambda that builds a folderbatch::Settings inline. It takes the folder, the chosen lang, psm and option items from m_options, keepLatinSpaces from the result text's Latin spacing, and a job count of at least one from idealThreadCount. It then starts m_folderBatch with those settings. The viewer now also emits pdfRequested with a folder and a document, and the result text handler emits resultSaved with folder, file name and page. Neither is connected yet.

A PDF run is the same batch restricted to one document with PDF output on. So I pull the settings construction into a const member, batchSettings(folder), declared in the header. Both handlers then share it. The folder-batch handler becomes a one-liner. The PDF handler takes the shared settings, sets document and pdf, and starts the same FolderBatchRun. That way the engine items and spacing stay identical to what the window would use. I considered a second FolderBatchRun or a separate PDF path, but reusing the batch keeps progress reporting and the existing ended connection for free.

For resultSaved I call booktext::pageResultChanged(folder, fileName, page). It already returns nothing for page < 0 (a picture). Otherwise it counts the document's pages and calls writeJoined on all the page results. Per its header, it does nothing for a one-page document and gives back the pages still missing a result. The call can throw a Failure, so I wrap it in runReportingFailures with m_platform and this. That shows the error to the user instead of letting the exception escape a slot, which is why failurereport.h and booktext.h get included. The returned list of missing pages is not used here. Its silence until every page is saved matches the stated intent.

Edge cases: a save on an unpaged picture must not touch any joined text. A document with some pages still unsaved should write nothing. An unwritable target must surface through the failure report. The PDF action only emits when the folder and document are non-empty; the viewer already guards that. Tests should check that batchSettings carries the chosen items and a job count of at least 1. They should check that a PDF request starts the batch with document set and pdf true. They should also check that saving the last missing page of a multi-page document writes its joined text, while an earlier save does not.